Every time the emulated LCD is blitted, the whole 256 x 128 display image is rewritten from the frame buffer and a repaint is requested, even when nothing on the display changed. The enlarged display should redraw only what actually changed and ask for a screen repaint only when something did, including when a hidden display is shown again. It must never show stale pixels.

Today TForm1::BlitLcd calls PaintDisplayImage, which walks all 128 x 64 frame-buffer pixels and writes each as a 2 x 2 block into Image1->Picture. It then calls update() whenever the display is not hidden, and SetHidden(false) always calls update(). An idle display therefore costs a full rewrite and a full widget repaint on every blit. The headless test panel and ScriptPanel go through the same full-paint helper. I want one shared helper that remembers what it last painted, writes only the blocks that differ, and reports whether anything changed. With that, PaintDisplayImage can leave the shared panel code. LcdImage should own the copy and expose CopyFrameBuffer, so TForm1::BlitLcd only forwards to it.

The risk is that the copy's memory and the real picture drift apart. The picture could be written from elsewhere or recreated, and a diff-only copy would then leave stale blocks. I compare the picture's cache key with the key recorded after my own last copy. If they differ, the copy forgets what it knows and repaints everything. A Changed flag carries a pending change across a hidden period, so BringToScreen calls update() on show only if something changed meanwhile. The test panel should pin this down. Every so often it should compare each image pixel with the frame buffer, lit or unlit colour, and fail on any mismatch, so a block left stale is caught.